Merging regions in the rung stage allocates fresh memory for every region it handles: the neighbour list, the candidate list and the stable sort's merge buffer are all rebuilt each time. On large images this churn adds up. The merging should avoid these per-region allocations while producing exactly the same merge order and results as today.

Right now `handle_rung_cluster` builds a local `candidates` vector on every call. It gets neighbours from `Cluster::neighbours`, which returns a new vector. It then orders the candidates with `std::stable_sort`, which usually allocates a temporary buffer. I can keep two buffers in `BuilderImpl`, clearing and refilling them per call, and change `neighbours` to fill a caller's vector (emptying it first) instead of returning one. Every other caller of `neighbours` must be updated to the new signature. The buffers are only sound if `handle_rung_cluster` never re-enters itself while using them, which still needs a look.

Dropping `stable_sort` must not change the order. The key packs `diff` times `kOrderFactor` plus the index, and per the comment I'm adding, two labels 65535 apart can give the same key. The candidates arrive in ascending label order, so the stable order among equal keys is ascending index. Breaking ties by index in a plain `std::sort` reproduces that exactly. Separately, in `neighbours` I skip a label equal to the last one pushed, so runs along an edge don't bloat the sort. Sort and unique still guarantee ascending, distinct output. A test should pin down candidate order with colliding keys and the unchanged neighbour lists.